All metrics currently go into one process-wide ServiceMetrics, so every server, feed and intake in a process shares the same counters. Tests cannot check figures in isolation, and two services in one process would mix their numbers. Each service should own its metrics, served on its admin address, with the service figures registered the moment they are built.

Today ServiceFigures is built from the key registry, event stream, feed, clock, source and writer flag. Someone then has to call addTo with ServiceMetrics::process() to publish it. Store health, intake counting and the admin routes in DrawServer no longer reach for that singleton. serve() now makes its own ServiceMetrics and passes it to DrawFeed, DrawServer and DrawIntake. ServiceFigures should take the same instance. I could keep addTo and pass it the local instance, but that leaves a step that can be forgotten. Taking ServiceMetrics& in the constructor and registering a private sample method there makes registration certain. ServiceFigures can also count its feed's draws into that instance.

The registered sampler will probably hold a pointer to this object, so I delete the copy constructor and copy assignment to stop a copy from leaving a dangling sampler. The figures still have to outlive every scrape. Whether the admin server stops before figures is destroyed in serve() still needs a look. The process-level figures also lose their home in the singleton, so serve() adds them as a separate sampler. A test should build two ServiceMetrics, each with its own ServiceFigures, and check that each scrape shows only its own figures. It should also check that construction alone is enough to publish them.